Document-level charges in written invoices and credit notes should carry a fixed, minimal form: the charge indicator, the reason, the resulting amount alone, and a tax category whose rate has two decimals and whose scheme is always VAT. Today charges go through the shared allowance/charge form, so the scheme and rate follow the record. Allowances must keep their current form.

Right now `WriteDocumentAllowancesAndCharges` sends every charge through `WriteAllowanceCharge` with the charge flag set and `AppliesToPrice` cleared, the same path allowances take. That path probably writes more than the amount, such as multiplier and base details. Its tax category seems to take the scheme from the record's `TaxSchemeId` and to format the rate with `FormatDecimal`, which is what the allowance side still expects. I don't want to change the shared writer, because allowances must stay as they are. So I'll give charges their own loop that writes `cbc:ChargeIndicator` "true", the reason, and `cbc:Amount` from `DocumentAllowanceChargeAmount`, so that a percentage of a base still wins over a fixed amount. Then a separate `WriteChargeTaxCategory` writes the code, the percent through `FormatAmount`, and a hard-coded VAT scheme. That helper needs a declaration in the header next to the other writers.

The test should pin the exact four child names of a charge and the three children of its category. It should cover percentage over fixed (10% of 200 gives "20.00"), a plain fixed amount with rate "5.50", a tiny percentage rounding to "0.05", a record with GST still written as VAT, and reverse charge "AE" at "0.00". It should also check that an allowance beside the charge keeps `FormatDecimal` and its own scheme.